Several recently added lines in the tests and the recovery, backup and CLI code go past the project's column limit or break differently from what the formatter produces. Bring these files back in line with the formatter so that format checks pass and later edits show only real changes.

The recovery test's RunCli call wraps its argument list after "-o", at, even though "--do" still fits on that line. The formatter packs arguments up to the column limit, so it wants "--do" on the first line and "Undo" on the next. Elsewhere the same pattern shows up: a long EXPECT_TRUE with a streamed message, the problems line in RestoreSession, a trailing comment after an if statement, the kUsage raw string, the nested ternary in UsageError, and the QStringLiteral chain in ListRecoverableSessions. All of these exceed the limit or are wrapped by hand.

I am only reflowing, not changing behaviour, so I follow the formatter's layout exactly. That also means moving the "a session to recover" comment onto its own line above the if, which keeps the meaning without breaking the statement. Arguments, strings and conditions stay identical. No new test is needed. The existing tests, such as RecoverListsAndRestoresACrashedSession, should still pass unchanged, and a format check should come back clean.